Forms missed during a game don't come back for review in the same sitting. They only become due once their first learning step has fully passed, so the review right after a game is empty. The game could also only rate a form right or wrong. An answer that is right except for an accent should count as a lesser slip than a plain miss, and a form missed in a sitting should be asked again within it.

Right now ReviewSchedule::rate takes a bool and maps it to Good or Again. A form answered right with no card yet is skipped. dueForms and dueCount ask the store for cards due strictly at nowMs. A form just missed therefore waits out its whole first learning step before it shows up, which is why the test had to advance ten minutes. I'm adding a learn-ahead window of 20 minutes (learnAheadMs) and passing it to the store's due queries. That means the store's dueForms and dueCount need the extra parameter, and I expect they apply it only to learning and relearning cards, not to review cards. I keep rate(bool) as a thin wrapper over a new rate(form, Fsrs::Rating, nowMs). Then Hard can be given for accent slips.

Only Good leaves an uncarded form alone. Hard on a fresh form creates a card, which is what I want for an accent slip. MistakeLog gets a recordForm overload taking an optional rating, where none means the answer is logged without touching the card. The test should pin down three things. The missed forms are offered immediately after the game. The game's result lists them in order. The graduating review is the reference's second step.